Opening a VIP file on the page goes wrong in three ways. The file's name or the dialog's filter decides whether it is read as a table or as a report, so a misnamed file is misread. A missing or unreadable file fails without any word to the user. A narrower table leaves an older table's curve lengths beside its rows. Each failure should show exactly one message.

Today ReadVIPFile returns 0 without a message when the file is missing, and it reads a file of any size. It also writes only the table's own columns, so cells beyond them keep old values. ReadVPTFile is documented as failing quietly in the same way. I want both readers to go through one line-reading step. That step reports a missing or unreadable file with "VIP 파일을 열지 못 했습니다" and checks the size against textlines::MaxTextFileBytes through filelimit::WithinLimit. Table loading should empty every data cell first. The report reader already clears columns 1 onward and renumbers column 0.

For the page's open command, I will add a reader that chooses by content: a first line containing "VIP File 1.0" means a table, and anything else is a report. This avoids trusting extensions, which the user can get wrong. An empty file is probably refused by the report parser with "VIP 파일이 아닙니다." I also need to check the page's call site. Tests should cover a table saved under a report name, a narrower table replacing a wider one, and a missing file giving exactly one message.